The markup fuzzer still reflects the old design. It compares a predicted style-block position with a collected one, and it tolerates the line-streaming path giving different output whenever a body line arrives after a table has started. The engine is now meant to convert one line at a time without predicting anything, and pages are written in runs of body steps. The fuzzer should require that every route gives exactly the same HTML as a whole-document conversion, with no exceptions. That is the guarantee the command-line tool and the report pages now depend on.

Today the fuzzer builds three engines from the same input using Fill, and a fourth when head and foot are asked for. It runs ConvertDocument twice, once with the style-block place predicted and once with it found in the collected lines, and requires the two to match. When the first byte asks for head and foot, it also feeds the lines through TVektextStrom from a single buffer that is overwritten after each line. If Finish reports that a body line came too late, the fuzzer only checks that the output differs. Finally it compares WriteTo before and after a second Convert.

The engine is moving away from both halves of that arrangement. The predictor, with its three-way body-line answer and the odd "<body" plus blank case, is what made the style block position uncertain. The stream class existed because conversion needed the whole document first. Conversion now passes every finished line through a style block placer and the clean-up pass one line at a time. BeginLines, ConvertLine and EndLines form the core, and Convert runs Source through the same steps. So ConvertDocument and the stream header are going away. The fuzzer cannot keep those checks, and I also don't want it to keep the escape hatch for late body lines. The new path should have no case where it is allowed to disagree.

I take Convert(sink) on an engine filled with the lines, plus head and foot when asked, as the reference. I use the sink form rather than WriteTo because it leaves Output and Modified alone, so calling it twice is a clean test that conversion has no leftover state. The second check feeds a fresh engine line by line. It reads from engine.Source, so it also sees the head and foot lines that WriteHeader and WriteFooter added, and each line is copied into one buffer that is overwritten with '#' right after ConvertLine returns. That pins down the promise that a line need not outlive the call: any table row or style line held by view instead of copied would show up as a mismatch.

The third check only runs with head and foot, because WritePage is meant to supply the head, body and foot itself. I build a frame with the same title and style lines as the reference. To exercise the range interface, the body callback treats every three lines as one step, so there are (n+2)/3 steps. A request for steps from..to emits lines 3*from up to 3*to, clipped at the line count. The last partial step and the zero-line case (zero steps) are therefore covered. The options argument stays default, and whether defaults match the engine's colours probably needs a glance at page.h.

Splitting into lines becomes a function that returns strings. Several consumers now need the lines: the engine, and the body callback, which captures them by reference. A trailing LF still yields no empty last line, and an empty input after the first byte yields no lines. A zero-length input still returns early. Title and head lines become shared constants so all routes use identical values.

Beyond this file, the fuzzer target's build entry probably needs its dependencies updated, since it no longer uses the convert and stream translation units and now needs the page code. The header comment also has to describe the three equalities: second conversion, overwritten-buffer feeding, and page written in step runs. Each failure gets its own message so a crash report says which route diverged.